acquire_kiv has no --help or --version: those arguments, like any unknown ones, are ignored without a word, and the program goes on to draw its screen, take the station lock and start a run. Asking what the program is should print an answer, exit 0 and touch nothing. Stray arguments should at least be named once.

Today main installs the stop handlers, parses the command line, takes the station lock when the mode needs it, and draws the screen before the mode runs. The parser compares whole arguments case-sensitively and drops anything it does not know. So --help simply falls through to a normal run, with the lock, the screen and whatever files that creates. I want the parser to record help and version as flags and to keep the unknown arguments, without duplicates and in the order given. Right after parsing, and before the lock, main should print the usage or the version and return 0. Refusing to start on unknown arguments would break existing invocations, so they stay ignored but get a warning before the mode starts. The usage text should match the options in the manual page.

One test runs the binary with --help and then --version in an empty working directory, each with --livevideo beside it, so a mode given alongside must not win. Each run has to finish with status 0, and its output must begin with the usage line or "acquire_kiv 1.". The directory must still be empty afterwards. A dispatch test should pin down the parsed flags, the deduplicated unknown list and the warnings that come before the mode message.